The Windows viewer window opens at a size meant for 96 dpi. On a scaled display (125%, 150% and so on) it comes up smaller than the viewer's minimum client area. It should open at least that large at the desktop's actual scale, so the picture and the text are not cramped.

Today WinMain computes the outer size, creates the window with CreateWindowExA, possibly switches to full screen, and shows it. The core never learns the desktop's scale, so the window keeps its 96 dpi size even when the monitor is scaled. The core now has setDesktopDpi and minimumClient, and the platform side has windowDpi and growToFloor. So right after creation, and before full screen or ShowWindow, I give the core the window's own dpi. windowDpi uses GetDpiForWindow where it exists and otherwise falls back to the system LOGPIXELSX value. Then I grow the client area to the floor. I size the window after creation rather than computing a scaled size up front, because the real frame insets at that monitor's scale are only known once the window exists.

growToFloor only grows the window, so a window that is already large enough is left alone. resizeClient returns early while the window is maximised or full screen. It also clamps the size and position to the work area through placeWindow, so a floor larger than a small screen cannot push the window off it. I am ignoring the Reaction that setDesktopDpi returns here, because nothing is drawn yet and the growth is done directly. WndProc already handles WM_DPICHANGED and WM_GETMINMAXINFO. A test should pin down that minimumClient scales with the dpi and that placeWindow keeps the window inside the work area.